The profiling run that draws straight into a window's device context measures every frame as if nothing carried over between frames. The real frame puts back text and images that repeat from earlier frames. The profile should match that so its timings reflect what users actually see.

In RunProfile, the "straight into a window's device context" case builds a fresh CDrawContext on the host window for each frame, with no repaint cache. Every caption and image is redrawn each time, and the logging and keeping path in drawRepeatable is never exercised. The frame itself enables repaint reuse, so these numbers overstate the cost of text and hide what keeping and reading pixels back costs. With the recent work on half-opaque lines and the new Keep::never choice, I want the profile to show the trade-offs the frame really makes.

I will create one CRepaintCache outside the lambda so it lives across frames. Each new context then calls enableRepaintReuse(&kept) on it. Creating the cache inside the lambda would empty it every frame and reuse nothing. enableRepaintReuse only keeps pixels when the visible area is one rectangle, which a plain window probably gives. The memory-surface alternative stays as it is for comparison. This needs the RepaintCache header included.